Chat lines the table writes on a seat's speech bubble are hard or impossible to read. The table writes them in white, but the bubble art is almost white inside, with a darker rim. The bubble should be dark where the text goes, so a chat line reads clearly for every seat direction (tail left, up, right and down). The bubble art should match the size the table expects. A test should catch any future art or layout change that puts the text plane on a light, thin or see-through part of any bubble.

Today `Bubble(direction)` in the art generator makes a 187 × 144 canvas. It fills a rounded rect and a tail in 0xFF5A5A6A, then an inset rounded rect and inset tail in 0xFFFFFDF0, which is near white. The table writes chat text in `tableplaces::kBubbleTextColour`, which is white. So the text sits on a near-white fill, and its contrast is close to 1:1. No test compares the bubble art with the text colour, which is how this got through.

I'll fix the art rather than the text. The bubble becomes a light rim (0xFFE8E2D0) around a dark slate inside (0xFF2F3B4A), and the white text stays as it is. The canvas size will come from the table's own bubble constants instead of a literal 187 × 144, so the art and the layout can't drift apart. Where the text lands belongs in the art-side header, next to the settlement panel's layout, as a `tableart::chatbubble` namespace. It holds the width, height and text colour, and a text box: the text plane centred on the bubble, starting at the text's top offset and ending at the plane's bottom. The png files under skins/Common probably need regenerating from the generator so the shipped art matches.

The settlement test already does this kind of check: it scans a box of pixels, asserts each one is opaque, and finds the lowest WCAG contrast against the text colour. I'd rather share that loop than copy it. I'll lift it into a helper that returns the lowest ratio and where it occurs, now with both x and y. I'll also move the 4.5 WCAG threshold to file scope so both tests use one named value. One catch: gtest's ASSERT_EQ only works in functions that return void, and the helper returns a value. So the opacity check becomes EXPECT_EQ and keeps scanning after a transparent pixel. That is acceptable, since each failure is still reported with its coordinates. The settlement test's messages stay the same, reading x from the returned struct.

The new test goes through chatleft, chatup, chatright and chatbottom. For each, it decodes the art and first asserts the size equals `kWidth` × `kHeight`. If it didn't, the text box coordinates would mean nothing. Then it checks the whole text box is opaque and contrasts at least 4.5 with the table's text colour, reporting the worst pixel as x,y.

The edge cases come from the shapes. The inner fill is a rounded rect with radius 16, inset 2 pixels from the rim, and the tail cuts in on one side depending on direction. If the text plane is too wide or too tall, its corners could touch the rim, the rounded corners, or the transparent area outside. The opacity check and the contrast check together catch all three, for each direction. The light rim must stay outside the text box, and the test shows whether it does.

Beyond the header and the generator, the art files themselves must be regenerated. The test reads the text colour from the constant, not a literal, so a later change to the colour is checked too.